When the add-in opens its settings window, or any of its other modal windows or message prompts, the window is not tied to the host mail client's window. It can end up behind the client or act like a separate application. Every such window and prompt should stay owned by the client window while it is open.

Today TSettings::ShowModal hands itself to platform::runModal. That probably only runs a plain Qt modal loop and never tells the host client's top-level window that it owns the dialog. The other dialogs work the same way: TDefaultSettings, TAboutWindow, TCustomSendTask, TTemplateEdit and TWizardWindow. The QtPrompts message boxes call exec() directly with no owner at all. I could patch ownership into runModal itself, but that would miss the prompt path. I'd rather put it in one forms-level helper, an RAII ClientOwned guard. It sets the owner for the lifetime of the modal loop, and RunOwnedModal wraps it for the ShowModal overrides. In QtPrompts I place the guard just before each exec(), both for the checkbox dialog and for the plain QMessageBox.

Every dialog's ShowModal has to switch over and drop the platform/Modal.h include. The header may then have no users left; that needs a look. Tests should pin down that the owner is set while exec runs and cleared or restored afterwards, even when the dialog is closed through the add-in. They should also check that the return codes are unchanged.